The number of first-try successes that makes an item mastered is passed around as a plain int, and "no limit" is spelled with the magic value 999. That convention is hidden, easy to get wrong and awkward to test. "No limit" should be stated explicitly everywhere the threshold travels. Behaviour should stay the same: with no limit, nothing counts as mastered.

Right now the threshold travels as an int through CacheBilans::Lire, CalculerClasse, the two views' Definir and their m_necessaires members, and into LigneMaitrisee and PlagesRouges. The views default it to 999, and the red-marking code only avoids marking anything because "|999" is longer than two characters and because 999 has more than one digit. The cache entry defaults its stored value to 0, which differs from the views. I'll make it std::optional<int> throughout, with an empty value meaning no limit. That says what the code means, instead of relying on a number being long enough to never match.

LigneMaitrisee and PlagesRouges must return early, with false and with no ranges, when the value is empty. The header declarations need <optional> and matching signatures. The cache entry's stored value should compare correctly, so that a change from empty to a number triggers a re-read. That comparison logic in the .cpp still needs a check. Tests should cover three cases: an empty value marks no line and gives no red ranges, 9 still matches "|9", and 10 matches nothing.